Cleaning up leftover temporary saving copies in a folder can delete the copy that the other program, running at the same time, is still writing for a save in progress, and that save then fails. Copies that are being written recently should be left alone, and only truly abandoned ones removed.

Today RemoveStaleSavingCopies lists every file in the folder matching the saving suffix, including hidden and system files, and removes each one, collecting the paths it cannot remove. That assumes any such copy was left by a save cut short by a crash or kill. But both programs may run at once, so a copy can belong to a save still under way in the other process. Deleting it breaks that save. There is no lock or owner marker to check, so the practical signal is age: I skip copies whose lastModified is later than now minus a fixed window, which I'll expose in the header as SaveUnderWaySeconds (60) with a comment explaining why.

A skipped copy is not lost. Either the running save finishes with it, or the next save of that file replaces it, so leaving it costs nothing. A copy exactly at the cutoff counts as old and is removed, since only strictly newer ones are skipped. I also need to include QDateTime in the implementation file. A test should create one copy with an old modification time and one fresh copy, then check that only the old one is removed and that the fresh one is not reported as not removed.